The plug-in's parameter numbering and the value encodings (the seed split into two 16-bit halves, the character over 0..4, the lock mask over 63, the per-slot mutes) are written out by hand in several places. These include the processor, the controller, the offline renderer's session and the tests. Each place carries its own id constants and its own arithmetic, so a renumbering or a change to an encoding has to be repeated everywhere, and a missed copy desyncs quietly. All of them should share one definition of the ids and the conversions, with no change in behaviour.

In the renderer's session, send builds an offline parameter-change block from a file-local set of constants: chaos 1, mix 2, seed high 3, seed low 4, bypass 5, character 6, lock 43, first mute 44, sync 68, level 69. It encodes the generation inline. The lock mask is divided by 63, the character by 4, the seed's upper half is shifted by 16 and divided by 65535, the lower half is masked with 0xFFFF and divided by 65535, and each mute becomes 1 or 0 from a bit of muteMask. The processor and controller each have their own copy of the same ids and similar helpers for clamping and seed halves. The tests have yet another copy. Nothing ties these together. If the plug-in's layout moves, the renderer keeps sending to the old ids and still gets kResultOk.

I'm moving to a shared model header, ParameterCodec, that the processor and controller also include. Its kParam* ids and value functions replace the local constants and arithmetic. One small refactor of send would not help, because the point is one source for every copy, including the plug-in itself. With that in place the renderer encodes exactly as the plug-in decodes. Mute ids come from muteParamId(s) rather than from adding to a base id, so the renderer no longer has to know that the mutes are contiguous. muteValue takes the mask as unsigned, so the int32_t muteMask is cast first.

Edge cases depend on the shared functions matching the old formulas. The seed halves must still divide by 65535. The character must still give a quarter step per index. The lock mask must still map 63 to 1.0. The controller also clamps a stored lock mask to 0..63 before dividing, so lockMaskValue probably clamps as well. That makes no difference here, since a generation's mask should already be in range. The order of changes stays the same: mix and bypass first, then the generation fields, then the slot overrides, mutes, sync and level. The processor's pass ordering does not depend on that order, since passOf assigns each change its pass by id.

Every other user of the old local constants has to move too, including the test helpers for seed halves and the level id. A test should pin the numeric ids (chaos 1 through level 69) and check that the encodings round-trip. For example, a seed split into high and low values and decoded back by the plug-in should return the same seed, and each character index should round-trip to itself. An offline render should produce the same output as before.